The weak-rock socket module, like the decomposed-rock, rock-socket, load-transfer and capacity code, writes the pounds-per-ton conversion as a bare 2000.0 and pi/4 as a bare 0.7854 wherever it needs them. These literals turn up all through the side-stress law, the base resistance, the top-load table and the elastic shortening of the stem. Because they are unnamed, a reader can't tell a unit conversion from an empirical coefficient, and the same value has to be kept identical in many places. I want these factors named once and used by name everywhere, with every computed result unchanged.

In this file 2000.0 serves more than one purpose. It turns tons into pounds in the Em/sigmaN ratio that chooses the chart curve, in omega in sideStress, in the side limit built from tipQS, in QSabove, and in EcPsi (EC times 2000 over 144). It also turns pounds back into tons for the row's Qb and for each topLoad entry. The constant 0.7854 appears twice, as the quarter-circle area factor: once in the row's Qb and once in the section of the elastic shortening delta. None of this is a bug. The trouble is that the values look like tuning constants, and the project repeats them in many modules.

A shared header already holds the unit-system and design-method enums, and the shared definitions belong there. I'll add an inline constexpr kPoundsPerTon of 2000.0, with a comment that it also converts tsf to psf, and a kQuarterPi of 0.7854. I'll keep 0.7854 exactly and not use M_PI/4 or an expression in the pi constant the capacity rules use. The header says those rules round pi to 3.142, so 3.142/4 differs from 0.7854 in the fourth digit, and a more precise pi/4 would also move results in the last digits. The point of this work is that the output stays bit-for-bit the same, so each constant must reproduce the literal it replaces.

I'll leave the other numbers in this file as they are. Examples are 144.0 and 12.0 (inch conversions), 0.0254, the 4.0 in the Qb of weakRockSettlement (which uses kPiLoadTransfer over 4, not 0.7854), and the 0.05 movement ratio. Those are separate concerns, and keeping this pass to the two constants makes it easy to review. Since a literal and a constexpr double of the same value give the same result, the order of the multiplications and divisions stays exactly as it is, and the floating-point results are identical.

The same substitution belongs in every module that repeats these literals: the decomposed-rock row and settlement, the lambda factor, the load-transfer side profiles, the output load scaling and stiffness, capacity uplift weight, rock-socket stiffness and areas, the rock-base formula and the clay shear strength from N. The header touch is also a good time to recode DesignMethod to match the project file, with LRFD = 1 and ASD = 2. The unit check in the load-transfer code should compare through the UnitSystem enum and drop the bare 2. The DesignMethod reordering changes meaning, so any code that compares ILRFD to 0 or builds DesignMethod from a raw integer probably needs a look too.

For tests, I'd pin down unchanged output. I'd run a weak-rock socket case for both the smooth and rough socket paths, and one with sigmaN at zero to hit the infinite-ratio branch. Then I'd compare the weak-rock row's fs and Qb, the settlement topLoad and topMove columns in English and SI units, and the stem shortening exactly against the current results. It's also worth a quick static check that kPoundsPerTon equals 2000.0 and kQuarterPi equals 0.7854.